The 2D plot view allocates fresh strings on every frame whenever it draws text. This happens for the axis numbers, the trace readout (the parameter plus x and y), and the selected-feature readout. When a graph is animating, or the user is tracing with the stylus, these short-lived allocations pile up every frame, which is wasteful and makes frame timing less predictable. The labels should be built without allocating anything per frame once things are warmed up. The text on screen must stay exactly the same as it is now, including the trimming of trailing zeros and the rule that "-0" is never shown.

Right now DrawTraceLabel builds a std::u16string for the parameter label (θ= or u=) and calls FormatTrimmed three times. Each call returns a new string, and the x and y results are then concatenated inside DrawPair, which makes one more string. DrawSelectionLabel does the same thing with 4 decimals through its `shown` lambda, which first snaps values with |v| < 1e-9 to zero. DrawSideTicksAndNumbers in the frame code calls FormatTrimmed once per numbered grid value, for both axes. All of this runs inside PlotView2D::Draw on every frame, so a single redraw can allocate many times.

I could keep FormatTrimmed and cache the labels, but the values change continuously while tracing, so a cache would seldom hit. The cheaper fix is to format directly into a buffer the caller owns. I'll split FormatTrimmed into AppendTrimmed, which appends to an existing u16string, and keep FormatTrimmed as a thin wrapper around it so its other callers don't change. PlotView2D gets a text_scratch_ member, and Draw passes it by reference to the label helpers and to DrawSideTicksAndNumbers. Once its capacity has grown, clearing or assigning it does not reallocate. DrawPair becomes a DrawValue helper that writes "name=value" into the scratch string, draws it, and is called once per column. Because the helpers draw one string at a time and DrawPlain takes the text synchronously, one shared scratch string is enough. The θ name becomes a small null-terminated char16_t array, so a u16string_view can point at it without constructing a string.

There are edge cases I must keep intact. The "-0" check used to compare the whole widened string. It now has to compare the narrow buffer: exactly two characters, '-' then '0', and in that case skip the sign. The trimming of zeros and the decimal point only applies when there is a '.' in the output. Non-finite values and to_chars failures now append their text ("NaN" and the NonFinite strings) rather than returning it. Clamping decimals to 0 through 17 stays as it is. On the tick-number path, SingleLineWidth has to measure the scratch string after it has been filled.

Tests should check that FormatTrimmed still produces the same output for trailing zeros, integers, negative values that round to zero such as -0.0000001 at 4 decimals, infinities, and NaN. They should also check that AppendTrimmed really appends, keeping whatever prefix the string already has. Rendering tests for the trace and selection labels should show identical text before and after.